When the main window first appears, the window system decides where it goes, so its first position has nothing to do with the design. The design puts the client area's top-left corner at a fixed offset from the screen's top-left corner. The window should open there on both the Qt build and the Windows build. If that spot would push the window off a small screen or under a taskbar, it should be kept inside the work area. After the first show, the window should stay wherever the pupil moves it.

Today the Qt Tavola::showWindow just calls show(), so nothing sets a starting position. The design gives the client origin in twips, 2025 by 1305 at 15 twips per pixel. That number has to turn into a window position once the frame is known, and it has to be clamped against the screen and its available geometry. The clamping belongs in shared layout code, StartPosition. The Qt side and the Win32 side can then each measure their frame relative to the client origin and pass it in. On Windows the menu bar is part of the frame. To match that in Qt, I treat the surface widget's top-left as the client origin, so the menu bar counts as frame here too.

The catch is X11. The window manager only adds decorations after the window is mapped. Before that, frameGeometry() is just geometry() plus whatever Qt already knows. I can't rely on a single placement before show. So the first time the window is shown I activate the layout so the sizes are real, and force winId() so that windowHandle() exists. Then I place the window with the frame as it stands and install an event filter on the QWindow. On its first Expose event the frame should be real, so I remove the filter and place again. The existing eventFilter already watches paints for the name prompt, so the new check has to come first and return false to let the exposure through. A placed_ flag makes sure later shows, after hideWindow, don't yank the window back.

A test on StartPosition should pin down three things. An offset that fits is used as is. A window that would run past the work area's right or bottom edge is pulled back inside. A frame with negative left and top offsets, from a title bar and menu bar, is accounted for. The Win32 side needs the same placed_ guard and its own measurement through GetWindowRect and ClientToScreen.